The driver unit tests for the SDI inputs, the crosspoint, the format/board devices and the keyers each carry their own copy of the same scaffolding: the non-volatile writes that set the board mode before board start, a helper that collects trace writes to one address, the per-FPGA word vector type, and a pile of includes. The SDI tests have also grown long, with near-duplicate table tests, section banners and redundant checks. I want the SDI test file to rely on one shared set of driver-test helpers and to become shorter, without losing the coverage that matters.

The SDI fixture starts a board in a mode by writing STORAGE_BOARD_MODE_MARKER and STORAGE_BOARD_MODE into the non-volatile window and calling mxBoardInit. It keeps its own writesTo over traceRecent, an allLinkModes helper and a Words alias, and pulls in gtest, core.h, check.h and storage.h. The crosspoint, format and key tests repeat the same board-mode dance and trace helper nearly word for word, so every change to how a board starts has to be made several times. I am moving all of that behind a shared driver_test header and pulling it in with a using directive. It presumably supplies startBoard, writesTo, Words, consoleCount, a peek over a list of offsets, and gtest itself. I still need to confirm the exact set it exports, because the SDI file will stop including check.h and yet still uses assert::AssertException for mxSdiSetDelay.

I put "Driver/sdi/sdi.h" first among the includes, the same way the other files now lead with their own header. If sdi.h is missing an include of its own, the file then fails to compile where the problem is.

InputBitsByBoardMode and LinkModes share one shape: set a mode, touch one input, call mxSdiUpdateControl, read one word per FPGA. I fold them into a single table where each row names the word to check (ENABLE, COMPANION, LINK1/2/3) and its expected per-FPGA values. A sentinel linkMode value, ENABLED, marks rows that call mxSdiSetEnable instead of mxSdiSetLinkMode. I considered keeping two tests that share a helper, but one table is shorter and each row still checks a single word. SCOPED_TRACE goes away. A streamed failure message carries mode, id, link mode and word, so a failing row still names itself. The rows I keep are the distinct cases. DUAL's companion words are checked for inputs 2 and 16, and its enable word for inputs 6 and 17. Link 2 is checked as staying clear in mode 5. The quad nibble layout of link 3 is checked for inputs 5, 9 and 21.

Other checks go because they either repeat behaviour or test argument checks rather than SDI logic. These are the out-of-range EXPECT_THROWs for enable, mode, channel option and format, the format-flags check past MX_IN_32, and QUAD_TIMING_1. So do a few redundant table rows in the alignment and poll tables, and the section banners. The delay bound throw stays, because it is the one limit that says something about the hardware. For the quad windows, the four perFpga calls give way to two reads of offsets 0, 4, 8 and 12, one from ME1 and one from ME2. That reads as per-FPGA window contents, and it stops asserting values in SDI1 and SDI2, which are not quad-window owners.

Edge cases to keep in mind: boardMode calls BoardTest::SetUp again inside loops, so startBoard must fully reset the non-volatile marker. Otherwise a DUAL or QUAD row would leak into the next NORMAL row. The old code wrote a zero marker for NORMAL explicitly, and the shared helper has to preserve that. The ENABLED sentinel must not collide with a real link mode. The table uses -1 and small positives, so 99 is clear of them.

The crosspoint, format and key tests move onto the same helpers at the same time. The format test's old useFormat and writesTo probably end up in the shared header too. Afterwards each trimmed table should still fail when a per-FPGA word is wrong, and in particular a NORMAL row following a QUAD row must see a NORMAL board.